The health report, both the JSON and the plain-text tables, says nothing about what an output does beyond carrying the stream. If a COM port, the TCP server or UDP is shaped, nobody can see how many sentences its shape filtered, rejected for bad checksums or decimated. If a program (or TCP clients) talks back to an input, nobody can see how much got through or was dropped. Each output and the TCP and UDP entries should report this, so someone debugging a missing sentence or a silent receiver can tell where the data went.

Right now OutputJson emits port, bytes relayed and dropped, whether a program has the port open, gpsd, and the path. NetworkJson builds a tcp object with clients, refused and cut-off counts, and a udp object with target, datagrams, bytes and send failures. On the text side, OutputsTable prints one column row per output, and TcpTable and UdpTable each print a summary line. None of them has anywhere to put shaping or talk counts. The health snapshot now carries an OutputWork on each OutputHealth and a tcpWork and udpWork on NetworkHealth, so this file only has to render them.

For JSON, I add one helper, WorkJson, that turns an OutputWork into an object. I nest it under a "work" key on each output and inside the tcp and udp objects, so all three places have the same shape. I write every field every time, including false and zero, and not only when the output is shaped or talks. A consumer can then read the keys without checking that they exist. The test's kTransparent string spells out exactly that all-zero object with talk "off". The talk mode becomes "lines", "raw" or "off", and anything other than Lines or Raw maps to "off". Key names follow the report's plural style: badChecksums, bytesTalked, linesTalked, talkBytesDropped.

For text, I don't want to build a second wording. OutputWorkLines already gives a person-readable line for the shape and one for talk, and none for an output that does neither. The tray view uses it too, so all the displays say the same thing. WorkText prefixes each of those lines with the output's name, padded to eight columns to line up with the "UDP     to" style. If the name is eight characters or longer, it gets a single space instead, so the name and the text never run together. A transparent output produces no lines at all, which keeps the text tables quiet in the common case.

For placement, the work lines for ports go after the Columns block in OutputsTable, one group per output, labelled with PortName. For TCP, the lines go straight after the summary line and before the client rows, so they appear even when there are no clients and TcpTable returns early. For UDP, they go after the summary line. The TCP and UDP work is only filled in while the input is relaying. Otherwise it stays at its zero default, which renders as transparent JSON and no text lines.

Besides this file, the health structs gain the new fields. The collector reads the atomic counters into OutputWork. The tray view adds the same lines. The health JSON tests need their expected strings extended.

The tests should pin the full JSON for a busy run where one port is shaped and talks in lines, with its exact numbers, and where the other port, TCP and UDP all show the transparent object. The idle run should still show the work objects inside tcp and udp. A text test should check the name padding and that an output that neither shapes nor talks prints no extra line.